The same "bytes as spaced upper-case hex pairs" formatter is written out twice, once in the doctor's diagnostics and once in the program that logs tuning records. The two copies can drift apart and neither is tested. I want one shared, tested way to render bytes for messages and logs, with output unchanged.

Right now this file and the doctor code each define an identical file-local Hex helper. It uses snprintf with "%02X" into a small buffer and joins the pairs with single blanks. Tuned() uses it to build the "tune … freq … setting …" line. The doctor uses it in several fault and pass messages. Keeping two copies means a format change in one place silently misses the other. It also leaves the format untested, since both copies live in anonymous or internal scope. The text helpers in the ascii_text header already hold small formatters like FixedDecimalText, so a shared HexBytes belongs there. I can write it with a nibble lookup table instead of snprintf, which also lets the doctor drop its cstdio include.

The output must match the old one exactly: two upper-case digits per byte, one blank between pairs, no leading or trailing blank, and an empty string for no bytes. Both files then include the header and call HexBytes in place of Hex. The header needs vector. A test should pin the empty case, a single byte like 0x06, and edge values 0x00, 0x0F, 0xAB and 0xFF in sequence.